Multi-part store files still move a run of page buffers one buffer at a time, even when the whole run sits inside a single part file. The page store now spills runs of neighbouring pages together, and single disk files already take a run in one vectored call, so multi-part files lose that gain. They should take a whole run in one step whenever it fits in one part, and keep working piece by piece otherwise. Separately, opening a chain should cleanly reject a corrupt maximum part size in its first header rather than doing arithmetic on it that can overflow.

Today the huge file only has plain Read and Write. Each one maps the position plus dataOffset_ to a part index and an offset within partData_, then steps across parts as needed. The page manager now hands a run of buffers to the file as a list of pieces, and the disk file turns that list into preadv/pwritev calls. The huge file needs its own scattered read and gathered write. The cheap path is to work out once which part holds the next total bytes. If the offset within that part plus total stays within partData_ and the index names an existing part, I set that part's position to the offset plus kPartHeaderSize and pass the whole list down to it. Any other case falls back to PiecesInTurn over the existing Read or Write, which already handles crossing parts and adding new ones. Splitting the pieces across a part boundary myself would duplicate that logic for little gain, since runs are capped and boundaries are rare.

The edge cases are at the ends. A read must not go past size_, because a part file can hold bytes beyond the logical end. So I take the direct route only when total is at most size_ minus position_; otherwise the piecewise Read answers short in the usual way. I keep the same position checks and error text as Read. A write that ends past size_ has to raise size_ to the new position. A write at a negative position answers zero. Position advances by whatever the part reports.

In OpenChain, maxSize comes straight from the first header. For a very negative value, maxSize minus kPartHeaderSize can overflow, so I compare maxSize against kMinPartData plus kPartHeaderSize before subtracting. Once that check passes, the second subtraction cannot overflow. Tests should check that a run inside one part matches piecewise results, that runs straddling a part boundary or the end of file behave like Read and Write, that size grows on extending writes, and that an extreme maxSize is rejected.